Looking up a player by name scans the whole player list every time. The current player is asked for again and again, at every step of a volume slider's drag, so with very long lists each step gets slow. A repeated look-up of the same player should be cheap. Every player must still be found by exact name after the list is reordered, shrunk or renamed, and a name the list no longer has must be found nowhere.

The const FindPlayer runs std::find_if over mPlayers and compares each player's mName with the name asked for. That costs a full pass for a name far down the list. Most calls ask for the same name many times in a row. A full index keyed by name would have to be kept in step with every change to mPlayers. Instead I remember the slot where the last look-up succeeded, try that slot first, and fall back to the scan. I only record the slot when the scan finds the player. Names belong to one player each, so an exact match at the remembered slot is the right player.

The remembered slot is only a guess and the list changes under it. So I check it against mPlayers.size() and against the name before trusting it. The comparison stays exact, unlike SamePlayerName in ProfileExists. The loading thread's saves probably call FindPlayer too, so the member is a mutable std::atomic<size_t> with relaxed loads and stores. A test should erase, swap and rename entries between look-ups. It should check that each name is still found, that a renamed-away or erased name gives nullptr, and that a lower-case variant gives nullptr as well.